Tattoos dropped onto the canvas from a design file always show as a flat picture pasted over the photo. Tattoos picked from the catalogue can now be placed as ink in the skin. Dropped designs should follow the same "ink look for new tattoos" preference, so both ways of adding a tattoo behave alike.

In this file, AddDroppedDesign sets up a new layer with its Item, Texture and Alpha, then places its corners. It never sets InkLook, so a dropped design always keeps the struct default of false. AddTattoo in another file now copies InkLookForNew into the layer. The clean fix is to do the same assignment here, next to Alpha, so both entry points read the one global. I will not add a separate setting for dropped designs, because the user sees a single preference.

Ink drawing probably keeps a derived texture for each source texture in render/ink_texture. When DeleteUnusedDroppedTextures frees a dropped texture with glDeleteTextures, it must also call ForgetInkTexture on it, or that cache would keep a stale name that a later texture could reuse. It has to run before the delete, while the canvas context is current. A test should drop a design with InkLookForNew on and check that the layer has InkLook set. It should also free an unused dropped texture and confirm that the ink cache no longer has an entry for it.